When a player says "Stopped" but still names a track, the watch decides from positions. A track that has only just been named and has not moved off its start yet gets called stopped. On a loaded machine the player's own Next then looks like a stop. Such a track should count as not yet decided for a while, and as stopped only after that.

Today reported_status() takes a player that says "Stopped", names a URL and reports positions, and judges it by its readings. Once two readings span kReadingSpan, a later position that is further on means playing, and anything else means stopped. A fresh track sitting at position 0 therefore gets kStopped as soon as the span passes. The trouble is that a busy machine can hold a new track at its start for a second or more, so the player's own advance to the next song reads as a stop. I want that case to answer kBusy instead, meaning "ask again". It should last only while the track is new, so I record when the URL was first named in set_track and compare against kHandOverWait. That makes reported_status depend on time, so it takes `now`, and every caller in status, position, wants_look and update has to pass it.

The condition has to stay narrow. It applies only when the position has not moved on, only while the latest position is still under a small at-start threshold, and only within the wait after the URL changed. A track that has stopped partway through is still reported as stopped right away. I reset named_at_ only when the URL really changes, so a repeat of the same URL does not extend the wait. The test should name a new track and give it two readings at 0. It should then check that the status is kBusy inside the wait and kStopped once kHandOverWait has passed since the track was named.